A place's working days are a single "Weekdays" tick box today, and it assumes Monday to Friday everywhere. That is wrong for the many countries whose working week differs. Users should be able to tick each day of the week that counts as a working day. When a zone is picked by searching for a city or country, that country's usual working week should be usable for the place.

The zone dialog takes a zone, a time format and a character length. On OK, or on a double-click in the list, it copies the selected entry's key name into zone_ through SelectedZone. The search behind the list already knows which city or country matched, since each ZoneMatch carries a countryCode. That code is lost once the list is filled, because only the zone index goes into the item data. So the place dialog cannot tell which country's week the user meant. I will keep a parallel vector, listedCountries_, filled as each string is added at the index LB_ADDSTRING returns. I use this rather than packing the code into the item data, which already holds the zone index. It is cleared whenever the list is refilled. A single TakeSelection then sets both zone_ and country_, so OK and double-click cannot drift apart.

Entries found by the zone's own names, or listed with no search, get an empty country. The caller then keeps the days it has. The constructor now takes workDays, the days chosen so far, so the dialog has them. Callers of the constructor need updating. Tests and benches that set weekdays to 0 move to workDays = EVERY_DAY. A test should pin down that picking a city match reports its country, and that a plain entry reports none.